When the lesson form sits inside a larger web page, Tab and Shift+Tab wrap around within the form, so keyboard users cannot tab out to the rest of the page. The form should still move the focus through its own controls. Tab from its last shown control, Shift+Tab from its first, and Tab from outside the form should be left to the browser so the focus can leave or enter the form.

Right now `LessonSession::key` marks every key it processes as handled. `tab` filters `tabOrder()` down to the visible controls and always wraps: forward from the last goes to the first, and backward from the first goes to the last. That is fine when the form is the whole application. When it is embedded in a page, swallowing Tab at the ends traps the focus. The web glue probably does not map "Tab" at all yet, so the browser's own tabbing also needs checking against this. I add an opt-in, `letFocusLeaveAtEnds()`, which the embedding start code calls. I keep the opt-in because the standalone behaviour should still wrap.

I factor the visible-controls filter into `shownInTabOrder` and add `tabLeavesForm(backwards)`. It returns true when the focus is on the last shown control going forward or the first going backward. It also returns true when the focus is not among the shown controls (for example null, meaning outside) or when nothing is shown. On key-down of Tab, `key` computes this before dispatching and sets `handled` to its negation. `tab` returns the plain step without moving the focus in that case, so the platform moves it. The key-up stays handled, which seems harmless. A test should run a table of cases: Picture1→Picture2, Picture2→Command1, Shift+Tab from Command1 back to Picture2, and the unhandled cases of Tab from Command1, Shift+Tab from Picture1, and Tab from outside. For the unhandled cases it should check that the focus is "(none)" and `handled` is false.